On long decay chains with large trees, computing inventories is slow. Whenever a node's fast Bateman sum cancels, or its path repeats a decay constant, the stable evaluation runs again for that node from scratch. At late times most of a path's constants are short-lived and add only zeros, yet each node still pays for a full divided-difference table. Early in the chain, many deep members are evaluated even though their share is far too small to matter. I want this path to be much faster without changing any result that shows in mass, presence or activity.

Today `SolveInventory` walks every node and calls `StableBatemanFactor` for each one that is `stableOnly` or whose fast sum falls below `kFastSumKeptFraction` of its magnitude. That call scales and sorts the node's path constants. It then runs `SortedDividedDifference`, which is O(m²) divisions plus some Taylor series, and multiplies by the product of the ancestors' scaled constants. Nothing is shared between a node and its parent, even though the parent's path is a prefix of the child's.

The cost has two sources. First, any constant with z = l t above `kUnderflowExponent` contributes exp(-z) = 0. It touches the table only through the recurrence over the nodes that are still within the bound. When such a node also lies more than `kTaylorSpread` above all of them, it needs no narrow block at all. Second, many nodes that end up in the stable route are provably negligible. Inside `SortedTable` I add a fast column for that far case. I also add `kFarExponent` (750) as the split between near and far nodes, so that a far node is always more than the spread above every node within 746. Far nodes can then be added in any order with `AddFarNode`, because none of them is ever divided by its distance to another far node.

That gives `EvaluateStableFactors`. It visits nodes in pre-order and keeps the column, the count of nodes within the bound and the ancestor product per depth. A node whose own constant is far copies its parent's column and adds one column using a precomputed `farReciprocal`. For this to work the parent's table must exist, so a backward pass marks such parents with bit 2. A node with a near constant builds its table fresh and then adds its far ancestors. When a far node will extend that table, it asks for the whole column and not only G[0..]. I could have kept calling `StableBatemanFactor` per node and only sped up the table, but then nothing would be shared along the tree.

For skipping negligible nodes I use a rigorous upper bound in logarithms. It is the smaller of two bounds. One is the mean-value bound (z1…z(m-1))/(m-1)!, which needs `logGrowthBound` prepared once per node. The other comes from the feeding ODE, min(l(m-1) t, l(m-1)/lm) times the parent's bound. A node is evaluated only if this bound, scaled by `logMassRatio`, exceeds the mass limit, or if its activity relative to the parent could exceed `kLogNegligibleActivity`. Otherwise its factor is set to 0. If every fast sum is kept, the bounds are never computed.

The edge cases are in the logarithms. A stable member has log l = -∞, so its activity test fails and the ratio l(m-1)/lm becomes +∞, which is harmless because of the min. At t = 0, log t = -∞ gives a zero bound, and daughters are 0 there anyway. When `small` is 0 the factor is 0. The overflowing-product fallback moves into `FactorFromDifference` so both routes share it. Some smaller changes ride along. Of the zero blocks [wide..first) only the first is ever read, so only it is written. `NarrowBlocks` zeroes h only up to the degree it uses, picks that degree from `kInverseFactorial`, and sums the alternating series with single subtractions.

Supporting pieces are needed as well. The header needs the new node fields, `farReciprocal`, `logBound`, `stableNeed`, and the per-depth state arrays. `PrepareChain` and `SortPathConstants` must fill the new fields. Tests should compare `EvaluateStableFactors` against `StableBatemanFactor` node by node, at times where constants cross 750 and with repeated constants. They should also check that every skipped node's true factor stays below the mass and activity limits, and that results at t = 0 are unchanged.